The same small text helpers are copied privately into several source files of the UI/terminal layer. The strict digits-only number check is copied in at least three places, and the interpreter also keeps its own word-joining and ASCII lowercasing. The free `printable` helper is called unqualified everywhere. The copies can drift apart, so "is this a row number" might quietly come to mean different things in the table lookups, the `COLUMNS` width check and the command interpreter. I want one shared home for these helpers, with every caller using it, and no change in what users see or in which inputs are accepted.

Right now this lookup file has its own anonymous-namespace `isNumber`. It accepts a non-empty string shorter than 10 characters made only of the ASCII digits '0' to '9'. It guards the `std::stoul` calls in three places: the `#n` view reference in `lookUpView`, the row word in `lookUpCheckBoxCell`, and the numeric column fallback there. The length cap matters because it keeps `stoul` away from values that would overflow or throw on odd input. Whatever replaces it must keep the same limit. The terminal front end has a byte-identical copy for the `COLUMNS` environment variable. The command interpreter has another copy plus `joinWords` and `lower`.

There is no bug here today. The need is duplication. Three copies of one predicate mean a later "fix" to one of them, such as allowing a leading '+' or raising the cap, would silently split behaviour between row selection and the other callers. So I am moving these into a shared foundation header, `platform/foundation/AsciiText.h`. The functions keep their current names, so call sites read as `AsciiText::isNumber`, `AsciiText::lower` and `AsciiText::joinWords`. The `AsciiText` name says what they assume: bytes and ASCII digits or letters, not Unicode.

I also considered keeping one copy in a shared local header for the UI files. That would leave `lower` and `joinWords` stranded in the interpreter, though, and the width check in the front end is not a UI-lookup concern. A foundation-level namespace fits all of them.

Alongside this, callers of `printable` now write `DisplayText::printable`. The helper is being grouped under a namespace, so every unqualified call has to be qualified, or it will stop compiling. That touches every call to `printable` in this file. It also touches the quoted-text helpers, the popover box drawing, the alert and Ctrl-C notes in the front end, and the interpreter's failure messages. I still need to check that the header declaring `DisplayText` is reachable from each of those files. This file only gains the `AsciiText` include, so `DisplayText` probably comes in through an existing header; I should confirm that. The `<algorithm>` include here may now be unused by `isNumber`, but other code in the file may still need it, so I leave it.

There are edge cases to preserve. An empty `ref` after stripping `#` must stay non-numeric. "0" must still pass `isNumber` but fail the `n >= 1` range check. A nine-digit string must pass and a ten-digit one must fail. Non-ASCII digits must be rejected. The interpreter's `lower` must stay a per-byte `std::tolower` cast through `unsigned char`. `joinWords(words, 1)` must still join with single spaces and return empty when there is only the command word.

Tests should pin down the shared `isNumber` on "", "0", "123456789", "1234567890", "12a" and "+1". They should check `lower` on mixed case and on bytes with the high bit set, and `joinWords` with `from` equal to and past the end. At the call sites, "select" or tick commands with out-of-range or over-long row numbers should keep producing the same messages. A `COLUMNS` value of ten digits should still fall back to 80.